When a user changes the buffer size in an ASIO driver's own control panel, the driver asks the host for a reset. Today the back end restarts but keeps using the buffer sizes it read when the channels were first created. The driver may no longer accept the old size, and the reported buffer size and latency stay stale. After a reset request, the restart should pick up the driver's new minimum, maximum, preferred and granularity values and run at the new size.

Right now createChannels is the only place that calls ASIOGetBufferSize. It copies the result into both the driver* fields and the latency* fields, and it sets latencyCurrent to the preferred size only while latencyCurrent is still -1. A reset request restarts through prepare, which chooses its size from driverMinSize, driverMaxSize and driverPreferredSize. Those values come from the earlier query, so a size change made in the panel never reaches the host. If the driver now takes only the new size, createBuffers can fail.

I will move the query into a private helper, readBufferSizes, declared in the header. I will call it from createChannels as before, and also from prepare just before the size is chosen, so every preparation reads current values. Querying on every prepare is simpler than re-querying only inside the reset path, and the call costs little.

The subtle part is latencyCurrent. If I keep the rule "only when -1", a user who never picked a latency stays on the old preferred size. If I always overwrite it, a latency the user chose explicitly is lost on every prepare. So I will record the previous driverPreferredSize and follow the new preferred value only when latencyCurrent is -1 or equal to that old preferred value. One edge case: a user who deliberately chose a latency equal to the preferred size will then follow the driver's new preferred size, which seems acceptable. On failure, the helper returns without touching any state.

The test should post a reset request after the fake's sizes are reconfigured to 128. It should then check that the driver's buffer size, getBufferSize, getLatency and the output ring capacity (four times 128) all follow the new size.